A scene file can make the loader hold far more memory than its files justify. Its entries may name one small file many times, or spell it differently each time (with "./", a folder and back, other letter case, a symbolic or hard link). A dense model or a few-kilobyte one-bit PNG that decodes to hundreds of megabytes can then be held again and again. What is wanted is a limit on a scene's parts and pictures that follows from the bytes of the distinct files it names, each counted once. A scene past that limit should be refused as too large before it asks for the memory, and ordinary scenes should still load.

Today the scene loader finds its files through `SceneFiles`, which caches each lookup by the exact path string. It keeps misses as missing and files found on disk under their own name, and it looks up pack names every time. Two spellings of one file are two keys, so nothing ties them together. A scene's cost is then set by how many entries it has, not by what its files hold. A 2048 x 2048 one-bit PNG is a few kilobytes on disk and decodes to side × side × 4 bytes. Thirty spellings of it could mean thirty decodings.

The fix belongs in the loader: key each entry by the file it really names, and hold a scene to a bound made from its distinct files. Judging from the failure message, the bound is 67,108,864 bytes plus 512 per byte of files, that is `SCENE_HELD_BYTES_FREE` plus `SCENE_HELD_BYTES_PER_BYTE` times the bytes. Past it, the load is noted as `LoadCause::TOO_LARGE`. What I want to pin down here is the cost side, in the load-costs tests. Each scene should load under an `AllocationBudget` equal to that bound, with the file bytes counted as the scene text plus each distinct file once.

The test has one row per scene and checks four things. No `std::bad_alloc` escapes. The budget never had to refuse. `load_object` returns the expected result, with slot 0 valid only when the scene loads. A refused scene notes `TOO_LARGE`. The budget check matters most. A scene may fail, but it must do so by refusing itself before it asks for more than the bound, not by hitting the allocator. The test also prints the bytes asked against the bound, so the margin stays visible.

For inputs I need a cheap, huge picture. The helper `one_bit_png` builds a palette PNG of bit depth 1 through `picture_testing::encode_png`, with (side + 7) / 8 row bytes per row. The helper `spellings_of` makes the names: the name as it stands, in capitals, through `sub/../`, through a soft and a hard link, then more and more "./" prefixes until it has n names. Link creation ignores errors, and the capitals name only finds the file where letter case does not matter. Those names may therefore miss on some systems. The bound still counts only the files listed for the row, so a missing spelling can only make the scene cheaper.

The rows cover both sides of the bound. These are refused: a dense model under 40 spellings, the same model named 31 times, and the 8192 x 8192 PNG under 30 spellings. These load: the 2048 PNG under 30 spellings plus one part, a smaller model named 10 times, and the game's own models from `KVX_GAME_MODEL_SOURCES`, each placed 25 times, with a BMP named as both "brick.bmp" and "./brick.bmp". The last row keeps the bound honest for real content. The 2048 row loading probably depends on the thirty spellings sharing one decoded picture. Repeated parts probably still cost per placement, which is why 31 copies of the dense model go past the bound while 10 of the smaller one do not.

Elsewhere, the failure tests need a row with the exact too-large message, and the benchmark should compare many spellings against one. This test only needs `<cctype>`, `<png.h>`, the picture encoders, and `files/load_report.h` for `begin_load_report` and `noted_load_cause`.